When a zudoverance's lines are made in parallel, the calling thread still does every step of each chunk's pre-processing, including the final settling of allowed characters and punctuation. That keeps the reader busy while the pool of line-making threads waits. I want that last step to run on the pool threads instead. The output must not change: each chunk's margins, copied from the chunks on either side, must still hold their neighbours' settled text. The serial, single-threaded path must behave exactly as it does now.

Today `TChunkCopy::Take` takes the processor's buffers and, when the previous chunk ends where this one starts, copies the last `before` characters and kinds of `previous->view` into the room in front of `start`. `Extend` resizes both buffers to `at + after + 2`, copies the first `after` characters and kinds of `next` after the chunk, writes the two trailing zeros, and re-points `view.text` and `view.kinds` because the resize may have moved the storage. This works only if both neighbours are already final when they are copied. That holds now, because the reader settles each chunk before handing it over.

Once settling moves to worker threads, that no longer holds. A margin copied at `Take` or `Extend` time would hold unsettled text from the neighbour. A worker settling or searching this chunk would also be holding raw pointers into its buffers, and `Extend`'s resize could reallocate them underneath it. So I split making room from filling it. With a new `later` argument, `Take` still records `before` and `start` but copies nothing. It reserves `start + v.n + margin + 2` in both vectors. The later resize in `Extend` then stays within capacity, probably because `after` is bounded by the margin, which I still want to confirm. With `later`, `Extend` sets `view.after` and the two zeros and returns without re-pointing `view.text`, since the chunk has not moved. A separate `FillMargins(previous, next)` does the two copies. Each copy runs only when its pointer is given and its recorded room (`view.before` or `view.after`) is positive. The pool calls it once both neighbours are settled.

I keep the old behaviour as the default, `later = false`. `Take` then calls `FillMargins(previous, nullptr)` straight away. `Extend` re-points the view after its resize and calls `FillMargins(nullptr, &next)`. This is the same copying as now, just routed through one place. Other edge cases: `Extend` still returns early when `next.firstByte != endByte`, so `after` stays 0 and nothing is filled. `FillMargins` must read `view.before` rather than a local, because the copy now happens long after `Take`. Elsewhere, the processor needs a way to skip its own settling step, and the parallel holder has to pass `later`, queue the settle work, and pin a chunk until its neighbour's margin has been copied from it.

A test should check that `Take` and `Extend` with `later`, followed by `FillMargins` with both neighbours, leave the buffers byte-identical to the default path. It should also check that the buffer data pointers are unchanged across `Extend` with `later`, and that non-adjacent chunks end up with no margin copied on either side.